Setup's install, repair and uninstall code lives in the Gloamvale::Launcher namespace, although setup is its own program. That blurs which code belongs to the launcher and which to setup. Setup's declarations, definitions, tests and entry point should sit in a namespace of their own.

This header declares SetupRepairRequest, the repair status names and FormatSetupRepairSummary inside Gloamvale::Launcher. The other setup headers are in the same namespace: paths, files, shortcuts, uninstall and its step hooks, and the app entry point. Setup code therefore resolves unqualified names from the launcher's neighbourhood without saying so. I'm moving all of setup into Gloamvale::Setup. That is a straight rename of the namespace in every setup header, source and test. It does not add using-directives that would pull the launcher namespace back in, because that would hide the same dependencies again.

Once the rename is done, anything setup borrowed silently stops resolving. Utf8ToWide in the shortcut writer now needs the Handoff:: qualifier, and WithSuffix in repair needs Trust::. The main entry has to call Gloamvale::Setup::RunSetup. Every test file has to reopen the new namespace, and the file that uses a using-directive has to switch to the new name. Behaviour does not change, so the existing tests should keep passing with only the namespace renamed, and a clean build is the main check.